When the shell hides the main window's analysis panels, or hides "Chart1"/"Chart2", "Panel6", "ProgressBar2" or "Label14", it hides them by name. The lookup also reaches controls deep inside graphic windows in the client area. GR1's search-settings panel has controls named like the main form's, such as "Label1" and "Edit2". Those controls vanish when the analysis panels are hidden, which leaves the search settings partly blank. Only the main form's own controls should be hidden. Same-named controls inside GR1 or other graphic windows must stay visible.

The hideChild helper calls findChild on the main window with the default recursive search and hides the first widget whose object name matches. Graphic windows such as GR1 live inside the client area, so the search descends into them. A name like "Label1" or "Edit2" can resolve to a control in GR1's settings panel rather than the main form's control, or in addition to it on a later call. HideAnalysisPanels loops over kAnalysisControls and so can silently hide parts of GR1's Panel3.

I scope the lookup to direct children with Qt::FindDirectChildrenOnly. Main-form controls sit either directly on the window or directly on its client area, so I search both parents, window then client, and hide a match in each. That means hideChild now takes the client widget too. All call sites change: ResetStudyView, HideAnalysisPanels, File1Click and PaintBox1MouseMove all pass *Window and *Client. I prefer this to renaming GR1's controls, because other code probably addresses them by those names. I also prefer it to keeping a list of direct pointers, because the name-based helper is already used for controls the shell does not hold members for. One edge case needs a look: a main-form control nested inside a panel would no longer be found. Any name that is only reachable through nesting should be checked.

The test should call HideAnalysisPanels before opening GR1's search settings through the popup. It should then assert that every child of gr1().Panel3 is visible, with the object name in the failure message so a wrongly hidden control is easy to identify. The existing checks on LevelDiff, the template centre and Edit2's text stay as they are.